When a call's argument text is built after the call was recorded, a handle argument is named by whatever object holds that address now. If the file or mesh the call used has ended and a new one was given the same address, the journal names the wrong object. The text should instead say that the file or mesh has ended or is unknown.

Today `ArgumentText` builds a call's text from its pieces. For a handle it hands `p.handle` and `p.pointer` to `text.Handle`, which probably resolves the name from the world as it is now. Handles are addresses, so a later file or mesh template can sit at the address an earlier, ended one used. The text is built lazily, so the call then shows the newcomer's name. I could copy each handle's name into the call when it is recorded, but that costs a string on every call. A per-object birth number is cheaper. `OpenFile` now stamps `birth = ++handleBirths` on a file when it is handed over. I compare that birth with `c.births`, the counter as it stood at the call. If the object now at the address is newer, the call named another object that has ended, and I print "<ended or unknown file>" or "<ended or unknown mesh>".

If nothing lives at the address, `BornAfter` returns false and `text.Handle` is left to report it. Mesh templates need a `birth` of their own, and RawCall must record `births` when the call is made. Both still need checking. A test should end a handle, make a newer object reuse its address, and check that the earlier call's text shows the ended marker rather than the new object's name.